When the task runner runs work inline (inline mode, or an in-flight limit of one), every submitted task still pays for pool hand-over machinery: the callable is wrapped in a type-erased function and a shared promise/future pair is allocated, only for the result to be read back straight away. Inline mode exists for tasks that are quick on average, so this fixed cost is a large share of each task's time. Inline tasks should cost little beyond running the task, while keeping the same behaviour: results come out in submission order, and a task's exception reaches the caller when that result is taken.

Today `submit` takes a `std::function<Result()>`. It always makes a shared `std::promise<Result>` and pushes its future into `slots`. On the inline path it calls `run(task, *promise)` at once. `takeNext` pops the oldest future and calls `get()`. So an inline task is wrapped in `std::function`, heap-allocates the promise's shared state, and goes through set_value and get, all to hand a value from a call to itself. Inline mode is meant for tasks whose average time is short, so this overhead matters most exactly where it is paid.

I want a slot that holds either a future, for tasks on the pool, or a finished result or exception, for tasks run inline. `submit` becomes a template that forwards the callable. The inline branch calls it directly, stores the value or `std::current_exception()` in the slot, and still times the call and passes the duration to `note`, so the switch between inline and pool keeps its data. Only the pool branch converts to `std::function` and builds a promise. I keep one deque of slots instead of two queues, because one deque keeps inline and pool results in submission order even when the mode flips between submits.

`Result` may be `void`, and `std::optional<void>` is not allowed. So the stored type is `bool` in that case, and `takeNext` returns nothing for it. `takeNext` checks the error first and rethrows it, then uses the future if it is valid, and otherwise moves the stored value out. An inline exception still surfaces at `takeNext`, not at `submit`, as it did when the promise carried it. I should check that `run` still calls `note` on its own, so the pool path keeps reporting timings.

Tests should cover these cases. Inline results come back in order for both a value type and `void`. An exception thrown inline is rethrown by the matching `takeNext` and not earlier. A sequence that mixes inline and pool tasks yields results in submission order. Move-only result types work through the inline path.